With the 3D view on, clicking where raised buildings overlap often selects a building other than the one visibly on top. Flat objects and raised polygons in the same plane are ranked inconsistently, and the ranking does not follow the order the map is actually painted in. The object taken at a point should always be the one drawn last there, in 2D and 3D alike. A filter handler that shortens the object list during a search must not leave stale indexes behind. After a locate, the property frame should show the newly located object.

FindObjectsAt collects candidate indexes into FoundObjects and, when there is more than one, sorts them inline. The sort key is the raw Plane times a stride plus the list index. In 3D each plane run is then stable-sorted by a "depth". For a raised polygon (View3D on, cPolygon, HitHeight above zero) that depth is the smallest rounded distance from its frame points to the line through FFarPoints. For every other object the depth is simply its list index. So a list index and a map distance get compared as if they measured the same thing, and flat objects land among the buildings more or less at random.

The hit order also repeats, only roughly, what the renderer already decides. The redraw groups objects by plane slot, not raw plane. Within a slot it paints flat objects in list order and then raised polygons in its own depth order. It also has its own test for what counts as raised. Any difference between the two means the entry I treat as topmost is not the one the user sees on top, which is what goes wrong when a nearer building's roof covers the back of another.

So I move the ordering into its own method, OrderAsDrawn, and base it on the renderer rather than on a second copy of its rules. The sort key becomes PlaneSlot(Plane) times the stride plus the index. Outside 3D that is the whole job. In 3D I call PrepareRenderer and then take each slot run in turn. A stable partition puts the objects that are not raised polygons (going by renderer.Raised) first, still in list order. The raised ones go into a TPlaneLists entry, are passed to renderer.DepthOrder, and are copied back after the flat ones. That way the last entry is the object painted last. I could improve the distance formula instead, but it would still drift whenever the renderer changes. Reusing DepthOrder and Raised keeps the two in step.

Indexes need care. The comment on the query already says a handler may change the map. If a filter handler shortens the list, FoundObjects may hold indexes past the end, and list[size_t(i)] would read out of bounds. So OrderAsDrawn first erases any index that is negative or not below list.size(). The stride is still list size plus one, so index never spills into the slot part of the key.

Two smaller changes go in as well. The note margin is now read through NoteMargin() and written through SetNoteMargin in ObjectScreenRect instead of touching FNoteMargin directly. Probably the point is that the value can live in one place, for example on the main map when maps are linked; the accessors still need a look to confirm that. ObjectScreenRect also builds the rect from the local margin it just computed. LocateAt calls ReloadPropertyFrame, when one is set, after OnAfterLocate so the property frame shows the object just located.

Tests should pin down the 3D case: two overlapping buildings where the nearer roof covers the other, and a click in that area takes the one drawn on top. The existing cases (plane before list order, filters, notes by scale, roof-and-wall hits) must keep passing. Those tests now build their map with a shared helper instead of a local one, which is worth checking. A further case could have a filter handler shrink the list during a search, and should show no crash and no stale index in the result.